The medium list window, and the other reference-list windows such as the categories, reach the catalogue through the global application state rather than through the database their window is working against. A window can therefore read, add, check or remove media in a different database from the one it was opened on. Each list window should work only against its own window's database, so that its reads and writes match the rest of what it shows.

Right now frmMedium builds every ListStore from App().CatalogDatabase. That covers readRows, the add in store, the lambda returned by removeChosen, and chosenListed. The same global reach appears in frmCategory and in frmNotes's NoteStore. The record windows already carry a database() of their own, so I'll pass that to ListStore everywhere instead. Once nothing in the file uses App(), the shell/AppState.h include can go.

The part to watch is removeChosen. It returns a deferred Remove lambda that runs after the delete question is answered. It used to capture only the chosen medium, because it reached the global state. Now it needs the window, so it captures this as well as shown. That is probably fine because the window owns the question and outlives the answer, but it is worth confirming how ReferenceList stores and calls the Remove. The clash check in store still runs on whatever addMedium reads, so it now sees the same database.

frmCategory gets the same treatment, and frmNotes's removeNote changes alongside it, as part of the ReferenceList reshaping where the rows are read beside the record. A test should open a medium list on a non-default database and confirm that reading, adding, refusing a clashing code, and deleting a chosen row all land in that database and leave the global one untouched.